When the program's standard error goes to a pipe or a file, the census's progress line for every column becomes its own small write. That slows the scan of a large picture noticeably. Diagnostics sent to a non-terminal should cost little, as standard output already does, while a terminal keeps its usual behaviour.

Today buffer_standard_output gives stdout a large fully buffered area when it is not a terminal. It leaves stderr alone. Stderr is unbuffered by default, so every progress line the census prints per column goes out as a separate write. Over a few thousand columns that adds up. A system call per column probably also costs the scan some of its cached page translations, which matters now that the counts live in a large table indexed directly by packed colour. The comment before the function should say this as well as the per-pixel warnings.

I'll mirror the stdout treatment: when isatty(STDERR_FILENO) is false, install a static buffer of kErrorBufferSize, 64 KiB, with _IOFBF. A terminal keeps its default. Buffered stderr means messages can show up late or interleave differently with stdout in a combined log. That trade-off is acceptable for a non-interactive sink. A test could check that output sent to a pipe still arrives whole once the program exits normally.